Several Wine test files each compile their own private copy of the stb PNG writer, with the same block of defines and warning pragmas pasted into each one. Writing a PNG in a test should be one shared call. Callers should not have to supply a row stride, and the duplication should go away.

Right now this test file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC, wraps the stb_image_write.h include in GCC pragmas, and calls stbi_write_png from WriteQuartersPng with a hand-computed stride of ImageWidth * 4. The other Wine tests repeat the same block, so every translation unit carries its own static copy of the encoder. Any change to the warning handling has to be made in each of them. I want a single helper reached through a wine/PngFiles.h include. It takes a std::string path, width, height, component count and pixel pointer. The stride follows from width times components, so no caller can pass an inconsistent one.

Here the call becomes WritePng(narrow, ImageWidth, ImageHeight, 4, rgba.data()) and the return value is still checked with EXPECT_TRUE. Two other tests already have local functions named WritePng. Those get renamed to WriteGreyPng and WriteShadedPng and call ::WritePng, so the helper isn't hidden by the local name. The helper's own source file probably becomes the one place that holds the stb implementation. The existing tests that write and then reload these PNGs should pin the behaviour down.